When the program under test hangs, the end-to-end tests hang with it. Reading its output or waiting for a prompt blocks with no limit, and waiting for it to exit allows five minutes, which is longer than CTest lets the test run. So CTest kills the whole test binary. We get no message saying which test stuck, and the stuck program may be left running. Each test should stay within the time CTest allows, passed to the binary as `--timeout=SECONDS`. A stuck test should kill its program, fail with "program did not end", and let the other tests run.

Today the harness has three separate waits, and only one of them is bounded. `waitWithTimeout` polls `waitpid` with `WNOHANG` against a fixed five-minute limit, then kills and reports "program did not end". The read loop in `run` calls `read` on the output pipe with nothing around it, so a program that neither writes nor closes its end blocks the test forever, before `waitWithTimeout` is ever reached. The prompt loop on the pty master has the same gap. `awaitKeyMode` gives up after 1000 sleeps of 2 ms, a limit that has nothing to do with how long the test may run.

Because of that, the real ceiling is CTest's own timeout. When it fires, CTest kills the test binary from outside, and the useful diagnostic in `waitWithTimeout` never runs. I want one budget per test and one deadline that every wait honours. I'll take the budget from CTest's timeout, passed in as `--timeout=SECONDS`. I'll keep nine tenths of it, so the test still has time to kill the child, record the failure and tear down before CTest gives up. With no option given, it defaults to 60 seconds.

The deadline has to reset for each test, not once per run. A gtest event listener whose `OnTestStart` sets a global `deadline` handles that, and main can register it after parsing the arguments. Before each blocking `read`, a small `readable` helper calls `poll` for the time left and returns false once the time is up. I prefer this to non-blocking descriptors or alarms: it leaves the existing read loops nearly as they are, and the pipe and the pty master work the same way. `poll` also returns when the writer hangs up, so `read` then sees the end of data and the loops end as they do now. `waitWithTimeout` and `awaitKeyMode` compare against the same `deadline`, which replaces the five-minute limit and the fixed count of sleeps.

Some edge cases. If the time left is zero or negative, `readable` must not call `poll` with a negative timeout, which would wait forever, so it checks the sign first. If the read loop stops because the deadline has passed, `waitWithTimeout` then finds the deadline already gone and kills the program at once. That gives the wanted failure text and reaps the child. The millisecond count fits easily in the `int` that `poll` takes for any sane timeout.

The terminal fixture needs more. A session test that stops early, after a failed assertion or a missed prompt, leaves its child running. Nothing reaps it. So the fixture records the pid when it starts a session, and `TearDown` ends that program if it is still alive. This goes through `waitWithTimeout`, so a program still waiting for a key is killed at the deadline and adds "program did not end". The usage text must mention the new option. The CTest registration, in the build files, still needs a look: it has to pass the test's timeout as `--timeout` so the two limits stay in step.

For tests, I'd check that a program that never writes or exits makes a single test fail with "program did not end" well inside the CTest timeout, and that the following tests still run. I'd also check that a normal run is not affected, with the same output and exit status as before.